When a folder is renamed on the service and the rename carries more changes than one pass reads, the old folder's deletions and the new entries arrive in different passes. Between them, the download hold is released and a local pass can act on the half-read round. The rename should still be placed here as a single rename, with nothing deleted or fetched too early.

Today receive_from_server puts a guard on holdDownloads_ that always clears it when the pass ends. When a folder deletion raises the hold, the hold lasts only to the end of that pass. receive_server_version reads each root in at most kCallsPerRoot calls, and it continues while a page comes back full. So a feed longer than that budget is left unread past the last call. The next local pass then sees the old folder marked deleted, with the hold already gone. This probably lets it delete the folder's contents or fetch files before the new entries are read.

I plan to mark the feed as behind when the last allowed call still returns a full page. feedBehind_ is reset at the start of each pass. On release, the hold carries over only if it was raised and the feed is behind, and deletionsWait_ mirrors that. That makes check_syncdb_delete skip toRemove rows until the round is read.

A simpler option is to never clear the hold, but that could block downloads forever. Tying the carry-over to the unread feed keeps it bounded.

A test should rename a folder holding more files than one pass reads, with a local pass in between. It should check that nothing is deleted or fetched in the gap, and that placedMoves goes up by exactly one.